When a link on the start screen fails to open, the player gets a notice naming the address, but there is no easy way to copy that address. Also, a browser launch can fail late. If that failure arrives after sign-in has taken the player into the game, its notice should not appear over the main screen.

Today the start screen's links tell a plain notice containing the address when the opener reports failure. The test only checks that there is one notice and that its text contains the site address. I want that failure to go through the screen's address-aware notice (TellAddress), so the messages service also records the address as copyable. The test should then expect exactly that one URL in copyable. The desktop opener answers late, and the fake can now do the same (urls.late, Decide). So the answer to a click can arrive after the player has signed in and Frmmain is showing. The start screen probably tells its failure without checking whether it is still the screen in front.

The handler that receives the late answer should first ask whether the start screen is still shown. If not, it drops the notice, because the launch being gone is no longer the player's concern once the game has begun. The alternative is queueing the notice until the start screen returns. I think that would be confusing, since it would surface an old failure at an odd time. The test pins the order: set late, click another link (Label4), sign in, then decide false. After that the notice count stays at one and Frmmain is shown. I should also check that the save screen's deferred-notice handling does not conflict with this.